Downloading the logger's memory fills the data set store and writes the temp file, but nothing appears on screen. There is no "DataLogger" window listing the downloaded data sets, and none of them is charted, so the user cannot see what came off the meter without saving and reopening it. After a download, a DataLogger window should appear. It should hold a list with one row per data set under a header row, select the first row, and chart the first set with its sample count shown. A later download should reuse the same window. If the user closes the window while a transfer is running, a fresh window should still show the result.

Today `DataLogger::DownloadMemory` reads the memory, decodes it and writes the temp file, and that is all the user gets. Showing the graph sits behind a `__has_include("graph/Ugraph.h")` guard. Under that guard, `ensureDataLoggerGraph` has no real body, and its fallback simply returns nullptr. `fillDataSetsList` is empty. So a download leaves `state().DataLoggerGraph` unset, and the user never sees the data sets. The graph window exists now, so the fix is to drop the guards and build the window for real.

`ensureDataLoggerGraph` should do two things. If `state().DataLoggerGraph` already exists, it restores the MDI frame and returns that window. Otherwise it creates a `TfrmGraph` captioned "DataLogger", shows `pnlDataSets`, adds the window as an MDI child sized to the client area, configures the time axis and records the window in the state. `fillDataSetsList` then sets `Grid2` to `store.count() + 1` rows. Row 0 stays the window's own header. Each data row takes its cells from `dataSetRowTexts`, so the grid and any other list use the same formatting. It reuses existing items, and it clears the selection before selecting row 1, columns 0 to 4.

The subtle part is where the window gets ensured. One option is to create it up front, before `ReadMemory`. But the transfer runs the event loop, so the user can close the window in the middle of it. The pointer in the state would then go null, or stale, and the result would be lost. I'll ensure the window after `ReadMemory` succeeds and before `DecodeMemory`, so decoding and `fillDataSetsList` always have a live window. The final `ShowDataSet(0)` then reads `state().DataLoggerGraph` directly rather than creating anything. This only works if `DataLoggerGraph` is cleared when the window is destroyed, probably through a `QPointer` or a destroyed hook, and that still needs a look.

Edge cases matter here. A second download with fewer data sets has to shrink the grid, and `setRowCount` handles that. It also has to reuse the same window and restore it rather than make a duplicate. Closing the window mid-transfer must not crash the download, and it must not swallow the unsaved flag.

The tests need `graph/Ugraph.h`, `logger/DataSetTexts.h`, `QTableWidget`, `QMdiSubWindow` and `QLineEdit` (for `txtDataNo`). The first test downloads with the default virtual logger. It checks the title, that the panel is visible, and the row count, plus that cell (0,0) is "Set". It compares every data cell against `dataSetRowTexts`. It pins a few concrete cells so the shared formatter can't drift unnoticed: "01:30", "F", "-25" in row 2, "C" in row 1, and "61:00" in row 5, column 3. It also checks the single selected range. Then it checks that `PESGraph1` holds `sampleCount[0]` points with `yData(0,0)` equal to `values[0]`, and that `txtDataNo` shows the count.

The same test then downloads one four-sample set and expects the same window, 2 rows and 4 points. A second test uses a zero-interval `QTimer` to close the first window's MDI frame while `downloading()` is true. It then asserts two things. A new `DataLoggerGraph` exists with 6 rows and 120 points. `DataLoggerUnsaved` is true again, after the test cleared it before the second download.